For the two error codes whose catalogue entry has no "|"-separated advice (EC82 and EC24), the advice never reaches the blood-pressure log once the monitor's display is normal again, unlike every other error. Every error, including the same one reported twice in a row, should log its advice.

In handleDisplayText, a catalogue entry is split on "|": the second piece becomes the status message (the advice) and the first becomes lastMeasurement (the headline). For an entry with no "|", both are set to the whole description, so the headline and the advice are the same text. The view's logMeasurement decides whether to log by comparing lastMeasurement with m_lastLoggedMeasurement, and it skips while errorOccured. With no headline distinct from the advice, these entries probably never look like a change worth logging when the display clears, so the advice is lost. The view also needs to record the headline during an error, so that the same error reported again logs again.

Rather than special-casing these entries in the view, I give them a real headline built the way the others read: the title, a space, the code and a period (e.g. "Kinked hose EC82."), and the whole description stays the advice. The tests should pin down that EC82's headline differs from its advice, and that EC02, EC82 and EC24, each triggered twice, log only their advice lines.